Several source and test files no longer match the project's automatic code style. Running the formatter over them produces a large spread of whitespace and line-break changes, so anyone who formats a file they touch ends up with unrelated noise mixed into their real change, and review gets harder. The tree should be brought into line with the formatter's current output, file by file, with no change in behaviour: same code, same test cases, same values. Afterwards, formatting any of these files should leave them untouched.

The code in these files was wrapped by hand, and the wrapping no longer matches what the formatter produces. In the glyph compression and angle helper tests, some case entries are split mid-row for no clear reason while others are packed onto one line. The TryCompressGlyph call that checks a large glyph past 64KB is broken inside its argument list. The sine and vector tables are flowed as loose runs of braces. Elsewhere the same pattern repeats: TryCompressGlyph's own declaration wraps at a narrower width, one-line function bodies such as Le16 and IsTruncating sit on a single line, and template headers such as FramedJob and ReadRecord stand on a separate line from the function they introduce.

The cause is simply drift. The formatter's settings, or the line width it uses, probably changed after these files were last formatted, so its output now differs from what is checked in. Nothing here is a bug. The problem is that the first person to run the formatter on any of these files gets a pile of unrelated reflow in their change.

I want to run the formatter over the affected files and accept its output as it is, rather than fixing individual spots by hand. Hand edits would only match the tool by luck and would drift again. I could instead fence the tables with markers that switch formatting off, which would keep the hand layout. But the column-aligned form the formatter gives the sine and vector tables reads well enough, and fences would leave the files as exceptions to the style. Letting the tool decide keeps the result reproducible: a second run should change nothing.

The main risk in a pure reflow is that a value moves or disappears while the lines are joined and split. I will check that each table keeps its entry count and order. The sines table should still run from {0, 0, 16384} through {-90, -16384, 0}, and the vectors table from {0, -5, -90} through {1, -32768, -90}, now laid out in aligned columns. In the compression cases, the one whose input and expected bytes move onto separate lines, and the one whose expected bytes join its description line, must keep exactly the same byte sequences. The SetFilePointer expression that assembles a 64-bit distance from two halves is also reflowed. There I want the ternary's structure and the shift-and-or intact, changed only in where it breaks.

I will keep this pass strictly to formatting. No renames and no logic tweaks go in with it, so that someone reviewing it only has to confirm that whitespace and line breaks moved. The other files touched in the same pass need the same treatment, including the INI tests, the resource reader, the file shim and the stream-framing test helper. It is probably worth a look at whether any other files in the tree have drifted the same way, so the whole tree is brought up to date at once.

No new test is called for, since behaviour does not change. What has to hold is that the existing suites compile and pass unchanged. That includes the compression token cases, the large-glyph size of 100000u with its round trip through Expand, and the SinQ14 and VectorAngle expectations. Running the formatter a second time over the touched files should produce no further edits, which shows the result is stable.